A widget's frame colour should come from whichever theme is active when the widget is built. After SetTheme installs a different theme, new widgets should use its colour, and widgets built earlier should keep theirs. Nothing guards this today, so a regression could go unnoticed.

Widgets get their border foreground through the theme, but no base-widget test checks which theme is read, or when. I need to confirm in the constructor that the frame colour is read once at construction, from the theme current then. The test should build a PlainWidget under the default theme, then install a small subclass of DefaultDarkTheme that overrides Color for colour id 8 to return "#5C5C5C", then build a second PlainWidget. The first should report "#186318" from GetStyle().GetBorderForeground() and the second "#5C5C5C". The id 8 is a bare number here. It is probably the frame role, and that needs checking against the theme's colour IDs.

The theme is global state, so the test must call Init() at the end to restore the defaults for the tests that run after it. Because the checks are non-fatal EXPECTs, that restore still runs if a colour comparison fails. This test needs screen.h and the theme header. It relies on Init() really replacing the theme. A companion screen-manager test could pin that down, and it could also show that SetTheme(nullptr) leaves the current theme in place.